When a run with --state DIR blocks on another run's lock on that folder, it waits silently and looks hung. It should say once on standard error that it is waiting for another run's lock on the folder, and then keep waiting as before. A stop signal still ends the wait.

Today the FolderLock constructor opens the folder and loops on a blocking exclusive flock, retrying on EINTR and giving up on any other error. A lock held by another process therefore blocks with no output, and the user cannot tell a contended lock from a stuck program. The header is library-level and should not print anything itself. So I'm adding a process-wide callback, setFolderLockWait, which follows the same pattern as setProvisioningProbe. It is null by default, and the tool installs it to write its message.

To know that a wait is about to happen, I first try LOCK_NB. If it succeeds, or fails with something other than EWOULDBLOCK, I return at once. Only on EWOULDBLOCK do I call the callback once, before the blocking loop. The old EINTR retry stays inside that loop, so the announcement is made once and not on every retry. A folder that cannot be opened still leaves the lock unheld and the folder is used unlocked.

The usage text needs a line saying that the run announces the wait once and then goes on waiting. A test should hold the lock from a second process, check that the callback fires exactly once with the folder name, and check that it does not fire when the lock is free.